Log entries from a session are printed straight to standard error, with carriage returns turned into line feeds. They bypass the user interface, so they can collide with other terminal output such as progress reports. Log entries should go through the session's user interface so it controls how and where they appear.

Today the Session constructor gives m_log a free function, echoEntry, as its listener. It copies each entry, replaces every '\r' with '\n', and writes it to std::cerr with a trailing newline. That works while nothing else owns the terminal. But the import options are gaining a progress callback, and the batch summary can now report that a run was cancelled. Once the UI draws progress, raw writes to stderr from the log will probably break it. The UI object, m_ui, is the one place that knows what is on screen, so it should decide how an entry is shown.

I will set the listener to a lambda that captures this and forwards each entry to m_ui.writeLogEntry. That method may not exist yet and needs checking. The carriage-return rewrite must move into it, or into whatever terminal UI implements it, so multi-line entries still show correctly. Capturing this is fine only if m_log never outlives the Session, and that needs confirming. A test should feed an entry containing '\r' through the log and check that the UI receives it and renders it as separate lines.